Several test files each carry their own private copy of the same small helpers: counting service requests to a path, listing the command types in a service log, and building a test WAV recording. The copies should live in one shared place so every suite uses a single definition and they cannot drift apart.

In this file an anonymous-namespace `requestsTo` walks `service.log().value("requests")` and counts entries whose `path` matches. The account-flow tests define the identical function. The session-flow and service-client tests each keep a `commandTypes` helper and a WAV builder, `wavOf` in one and `recordingOf` in the other. The same logic sits in several places. I'll move these helpers into shared test headers, `ServiceLog.h` for the log helpers and `TestWav.h` for the WAV builder, and include those instead of keeping per-file copies. Here that means dropping the local `requestsTo` and the `QJsonArray` include it needed, and including `ServiceLog.h`.

The call sites should keep compiling unchanged. That only works if the shared `requestsTo` has the same signature, taking a `DevServiceProcess&` and a `QString` path, and still counts exact path matches. The shared helpers do their own JSON parsing, so this file no longer needs `QJsonArray` itself. I still need to check that nothing else here uses it.